The fuzz harness that saves a record over a file of arbitrary bytes sometimes aborts even though the merge is correct. Its check that untouched fields survive is fooled when a field's real value equals the sentinel it uses for "missing". The check should test only that each field is still there.

After saving and reopening, the harness walks every item that RecordParse finds in the original text. It skips "Tempo" and calls back.GetString(item.name, "\x01missing"), aborting if the sentinel comes back. Since the input is arbitrary bytes, a field's stored value can itself be "\x01missing". A merge that kept the field faithfully then looks like one that dropped it, and the fuzzer reports a crash that is not real. Any other sentinel string has the same problem, so choosing a stranger default does not fix it.

I will ask the question directly: does a field with this name exist in back.Fields()? I'll use std::none_of over the fields and compare f.name with item.name, which needs <algorithm>. Checking by name says nothing about values, so "Tempo" no longer needs its own skip. The save set it, so it must be present, and its value is already checked against "120" just before the loop. It is worth confirming that Fields() exposes every stored field together with its name, as LRecordField's name member suggests. A useful regression input is a file whose field value is exactly the old sentinel; it should now pass.